A script object holds its own compile settings: the include path, the handler that supplies unit text, and the syntax type. It also holds the last compile error. Today nothing reliably carries those settings into the parser or carries its errors back. Compiling a script that pulls in a unit should ask the script's handler for that unit, with the script itself as the sender. When the unit fails, the script's error message, position and unit name should describe where in that unit it failed.

The parser works from a compile context that holds the include path and unit lookup. The script object keeps IncludePath, OnGetUnit, SyntaxType and the ErrorMsg, ErrorPos and ErrorUnit getters on its own side. I want one small bridge in its own header: one step builds a context from a script, and another writes the context's errors back onto the script. The other way would be to let the parser know about TfsScript directly. That probably ties the low-level front end to the script layer, and I would rather keep the parser free of it. The bridge has to wrap OnGetUnit so the callback still receives the script pointer as sender, not some internal object.

The test should build a script with a custom include path and a unit handler that records each unit it is asked for and returns broken text, "begin x := end.". The main program is "uses 'unit1';" then "begin end.". It should check that the context copies the include path and that the unit is requested exactly once, as "unit1". After the errors are stored, the script should report "Expression expected" at "1:12" in unit "unit1". That pins the error position to the line and column inside the unit, not inside the main program. The test registers the built-in grammars first so SelectLanguage on the script's syntax type finds a grammar.